Several test files each define their own copy of the same small helper: one that flushes the setup logger and returns its persisted text. The setup-record tests also keep a one-off helper used by a single test. The copies can drift apart and add noise. The tests should use the shared test-support version of the log helper. A helper that only one test needs should live in that test, so each test file holds only what it needs.

In this test file, logText() calls CorvelSetupLogger::shared().flush() and then returns persistedText(). The fetch-assets tests carry the same definition, and another test file already pulls it in with a using-declaration from testsupport. I will delete the local copy and add `using testsupport::logText`, next to the existing readFile, TempHome and writeFile using-declarations. Every call site keeps the same name, so the bodies stay as they are. I should still check that the shared version also flushes before it reads. If it did not, assertions on freshly written warnings could miss them. The fetch-assets file gets the same treatment, and its include of the logger header goes because nothing there uses it directly any more.

setAside() collects the files in llmDataDirectory() whose names start with "SetupManifest.json.corrupt-". Only BrokenCurrentFileFallsBackToLegacyAndIsKeptAside calls it, as far as I can tell, so I will write the directory loop directly into that test. That keeps it next to the assertions on it: exactly one file set aside, with the 100 MiB size, and the WARN line naming it. I considered moving it to testsupport as well, but nothing else needs it. The behaviour does not change, so the existing tests are the check: they must still build and pass, and in particular the single-corrupt-file count and the log-line match on lastSetupLog must hold.